Running korvane with --help, -h or --version should print the usage or the program version and exit successfully. This should work without a display, for example over SSH or in a build script, and should not require the GUI to start.

Right now main constructs QApplication first and only then parses the arguments through ParseStartOptions. Constructing the application connects to a display, so with no display the program fails before it can read any option. The usage text also lacks a help/version line and any description. My fix is to check for these requests before QApplication exists. I copy argv into a QStringList myself, because QApplication::arguments() is not yet available. I also decode each argument with fromLocal8Bit, which is how Qt decodes them.

The check lives in a function next to StartOptionsUsage, where it can be tested without a display. It starts at index 1 so that the program name never counts. It returns whichever of --help/-h or --version appears first, and it returns empty when neither is present. main writes the answer to stdout with fputs and returns 0. Tests should cover that precedence, the empty result, the version line format, and the case where argv[0] is "--help".